The bead steps tests store the page's conversion rate in a float before comparing against it, although the rate is now held at higher precision. Narrowing it in the tests loses precision. The tests should keep the rate at its full precision so the comparisons stay exact.

In beadCountChanges the test copies p.state.rate into a const float (rate) before typing into a box, and sizeBoxLeft copies it into a const float (earlierRate) after typing into the boxes. It then probably checks whether the handler kept or changed the rate. The rate field on the state is probably becoming a long double elsewhere in the project. If so, copying it into a float rounds it. A later exact comparison against the unrounded state value could fail even when the handler left the rate alone, or could hide a small real change.

The fix is to declare both locals as long double, matching the field, rather than loosening the comparisons to a tolerance. The test should pin down that the rate is carried exactly: an unchanged rate compares equal bit for bit, and a changed one differs. Any other place in the tests that holds the rate in a float or double still needs a look.